When a dataset has no usable shared block cache (none attached, one with zero capacity, or no identifier set yet), range reads are far slower than they should be. `query_all`, `query_length_all` and query iterators decompress the same sealed block again for every record in it, so a block of many records costs many decompressions. Each sealed block should be decompressed once per range call or per iterator, whether or not a cache is configured. Results must stay the same, and an iterator must still read correctly after `skip` or `reverse`.

Today the range paths (`query_all`, `query_length_all` and `QueryIterator`) keep a `HotBlockSlot` for the block they read last. `read_entry_hot` and `read_length_hot` first ask `hot_block_of` whether the slot still resolves the entry's block. If it does not, they call `seg->read_record_hot` or `seg->read_length_hot` with `cache_of(in)` and the slot. The slot only refers to a block that lives in the shared cache and does not keep it alive. With a usable shared cache that is enough. Without one, nothing holds the decompressed block after the record is pulled out, so the next lookup misses and the next record in the same block decompresses it again. That happens when `cache_of` returns null, when the cache has capacity zero, and probably when the identifier is still 0, if `cache_of` declines to serve an unset identifier. I still need to check that last case.

I can see two ways to fix it. One is to make the slot hold a strong reference to its block. That would change `HotBlockSlot` for every caller, and it would pin a block even when a shared cache is there to govern eviction, which the current "refer without keeping alive" design seems meant to avoid. The other is to leave the slot and the segment read functions alone and give the reader a cache to pass in. I'll take the second. A new `LocalHotBlock` bundles the slot with an optional `std::unique_ptr<BlockCache>`. A helper `hot_cache_of` returns the shared cache when it exists and has capacity greater than 0. Otherwise it lazily creates a private `BlockCache(1)` and returns that. The decompressed block then stays alive in the private cache, and the slot finds it on the next record through the same lookup path.

A one-block cache needs to keep a block even when the block is bigger than its capacity. Otherwise large blocks would drop straight back to per-record decompression. I need to confirm that `BlockCache` keeps a single oversized entry on its own rather than rejecting it. The comment on `hot_cache_of` should state that expectation. The private cache is made only on first need, so datasets with a real cache pay nothing extra. It also lives only as long as the range call or iterator that owns it, so memory is bounded to one block per live reader.

Other parts have to follow. `hot_block_of` takes the `LocalHotBlock` and reads its slot. `query_all` and `query_length_all` declare a `LocalHotBlock` in place of the bare slot. `QueryIterator::hot_` changes type in the header. `skip` and `reverse` currently reset the slot by assigning a fresh `HotBlockSlot`. They should call a `clear()` that clears the slot and also drops the private cache, so a repositioned iterator starts clean and does not hold a block it may never touch again.

For the edge cases, the pending, unsealed block is read raw and never decompressed, so the expected count of decompressions for a full range is the number of sealed blocks, one less than the distinct block offsets. Reverse iteration and length-only reads go through the same helper and should behave the same way. After `skip`, the next record may lie in a block the iterator has not seen, and it must still come back correct.

The test should cover all three no-cache modes: no cache attached, a cache of capacity 0, and a real cache with identifier 0. In each mode it should write enough variable-sized records to span several sealed blocks. It should then check, through the decompression counter, that `query_all`, `query_length_all`, a forward `collect_all` and a reversed `collect_all_lengths` each decompress exactly once per sealed block and return every record. Finally it should use an iterator with `skip` and check the timestamps and payload bytes of the following reads.